In normal (non-test) web runs, the page never learns the frame count or the current music time. That per-pass bookkeeping only happens when a test frame rate is set. The page should get a frame count and music time once per main-loop pass in every mode, so it can track playback. Test-mode capture of chosen frames and the test-mode audio clock must keep working as they do now.

Today `platformPresent` does nothing but yield unless `test.fps > 0`. When it is, it calls `presentMainLoopFrame` once audio has started, or `presentLoaderFrame` before that. `platformAudioPosition` returns `webAudioPosition()` straight away when `test.fps == 0`, so `commitFrame` never runs outside test mode. `commitFrame` is the step that pushes the pass's frame to the page, so a normal run reports nothing. The fix is to record the pending present after audio starts regardless of mode, and to call `commitFrame` before the mode branch in `platformAudioPosition`. The non-test path still returns the real web audio position, and the test path still computes `played` from `frameIndex`.

Once `presentMainLoopFrame` runs in non-test mode, `pending.captured` must not come from `wantsFrame` alone. I gate it on `test.fps > 0` so no capture is requested in a normal run. The loader frame stays test-only, since before audio there is no music time worth reporting. I could instead have added a separate non-test reporting path, but reusing the pending/commit pair keeps one definition of "the frame of the pass". A test should check that without a test fps each pass commits exactly once, with the right music time and no capture. It should also check that in test mode only the chosen frames are captured and the audio position still advances by frame index.